The allowed device size limits, 64 to 4096 pixels per side, are written out as bare numbers in several places. These are the size check in ParseSize, its comment and the --size usage error text. The limits should have a single definition, so the check and the message cannot drift apart when someone changes them.

Right now ParseSize rejects a width or height below 64 or above 4096 using literal numbers. The comment above it repeats those numbers, and main builds the "--size must be WxH, each between 64 and 4096" message from a third hard-coded copy. Changing the range means editing all three places and hoping none is missed. The limits describe the device, so they belong next to DeviceSpec in the shared header as kMinDeviceSide and kMaxDeviceSide. I then refer to them from the check, the comment and the message. I build the message with std::to_string so the text always matches the enforced bounds. That probably needs <string>, which should already be pulled in for std::string.

The bounds stay inclusive: a value below the minimum or above the maximum fails, and the ends themselves pass. The whole() parse still caps each number at 5 digits, which is independent of these limits. Any other code that hard-codes 64 or 4096 for device sides still needs a look. A test should pin down that 64x64 and 4096x4096 are accepted and that 63 and 4097 on either axis are rejected. It should also check that the usage error for a bad size still reads "each between 64 and 4096".